On the Sunday New York falls back, four-hour bars place the bar that opens at 01:00 New York time on the second, standard-time occurrence of that hour. The engine reads a repeated wall-clock hour as its first, daylight-time occurrence, so the two disagree. Bars should follow the engine's reading across both clock changes.

Trading time is New York wall clock shifted by seven hours, so 17:00 New York is the start of the trading day. `fromTrading` currently starts from a standard-time guess of local + 5h and iterates `local - newYorkOffset(utc)` twice. For the repeated autumn hour, that guess already sits after the change, so it never moves and returns the standard-time occurrence. That puts the 01:00 bar an hour late. For the skipped spring hour, the loop swings from +5h to +4h and back, ending on +5h, which is the hour after the gap. That is the wanted result, but only by accident of the iteration count.

I would rather decide directly. I try the daylight reading, local + 4h. If `newYorkOffset` there is −4h, that moment really is daylight time, so I take it; otherwise I use local + 5h. This gives the first occurrence in autumn and the hour after in spring, with no loop. A test should pin the UTC hours of the H4 bars of both change Sundays, including the short and long bar. The older weekend test should probably lose its four-hour check.